The Pingshui rhyme-group build keeps its reviewed readings hard-coded as fixed-size arrays in the source. These are readings added by hand (for example 间 under 山, 着 under 藥) and readings left out (列 under 虞). The same is true of the reviewed 著 words used in the text repair. Adding or correcting a reviewed entry means editing C++ and resizing an array. The reviewed data should instead live as data files under data/reviewed/ and be handed to the code. Then reviewers can keep them without touching code, and the same logic can be tested against other lists.

Today FindPingshuiMembers reads two global arrays defined in this file. kReviewedReadings has 14 entries, each a character, a 广韵 rhyme as a string_view, and a reason. kReviewedFalseReadings has 1 entry. The is_false lambda scans the false array with any_of, matching character and rhyme. It is used when deciding whether to take one of the source's readings. After the source's own characters are placed, a final loop looks up each added reading's rhyme in group_of_rhyme. If the group exists, it calls add with the character. The extern declarations sit in the header with their sizes spelled out. Any change to the list therefore touches two files and an array length.

The real need is that these lists are reviewed data, not logic. They belong next to the other reviewed data. The header comment is to point at data/reviewed/pingshui_readings.tsv and pingshui_false_readings.tsv. The function then takes the readings as a parameter instead of reaching for globals. I am adding a ReviewedReadings struct holding two vectors, added and false_readings, and a const ReviewedReadings& argument before the report. Passing the data in, rather than loading files inside FindPingshuiMembers, keeps the function pure. A test can then build a small ReviewedReadings by hand, with no file system involved.

ReviewedReading has to own its data once it comes from a file. string_view into a parsed line would dangle, so rhyme becomes a std::u16string. The reason field goes. It stays as a column in the TSV for reviewers, but the code never used it. With a defaulted operator==, is_false becomes a plain std::find for ReviewedReading{character, rhyme}. The lambda captures reviewed by reference, which is fine because it only lives inside the call. The added loop no longer needs to build a u16string from the view and can pass reading.rhyme straight to group_of_rhyme.find.

The behaviour should not change. A rhyme that names no Pingshui group is still skipped quietly, as before. That matters now that a typo in a TSV could produce one. The loader, or a test, should probably report unknown rhymes rather than let them vanish, and I need to check where the loading happens. Duplicate rows do no harm: std::find still matches, and add is probably idempotent for the same character and group, though I should confirm that.

The 著 side gets the same treatment. kZhuRows and the static ZhuWords() / StandardZhu pair are to become a ZhuWords class built from a vector of ZhuRow. Its constructor precomputes the standard forms and the also_in_text rows sorted longest first, so that 劣迹昭着 wins over 昭着. Every caller of FindPingshuiMembers and StandardZhu has to be updated. Something has to read the TSV files, and the existing rows have to be moved into those files exactly.

Tests should pin a few things down. An added reading whose rhyme maps to a group makes the character a member of that group. A false reading suppresses only that exact (character, rhyme) pair and leaves the character's other readings alone. A rhyme with no group adds nothing. Loading the shipped TSVs should give the same membership as the old arrays: the 14 added entries and the single 列 exclusion.